Board coordinates are spread across the game code. Only the stock pile, the table slots and the hands have named position helpers. The frames drawn around the two cards the player chooses between, the candidates and names of the dealer draw, and the tops of the centred message lines are worked out inline with literal offsets plus LayoutTop. The tests repeat those numbers too, for example 46 + 376. Every position on the play area should come from one place, in the play area's own units, so callers and tests ask for a place by what it is rather than by arithmetic.

The header currently has three inline functions: StockPosition, TableSlotPosition and HandSlotPosition. Each builds a Point by hand and adds t.LayoutTop to the y coordinate with its own static_cast. The rest of the board is placed elsewhere. JudgeSame takes TableSlotPosition and subtracts 2 from both coordinates to place the choice frames. The dealer-draw code writes 180 + 72 * (q % 6) and LayoutTop + 160 + 96 * (q / 6) for the candidates, passes 178 or 183 as a left edge for the names, and hands LayoutTop + 32, + 72, + 380 and + 420 to ShowCentredMessage. The deal tests assert tops such as 46 + 376, which assumes one particular LayoutTop.

The problem is that the layout has no single owner. When a number changes, it has to change in several files. The tests also pin a literal instead of the rule that produced it.

First I want one helper, At(t, x, y), that applies LayoutTop. The existing three functions become one-liners over it, and the comment on At records that the screen mode decides the offset. Then I add a function for each board element that callers place today. ChoiceFramePosition is the table slot minus 2 on each axis, which is exactly what JudgeSame does now. DealerDrawPosition uses the same two-rows-of-six formula. DealerDrawNamePosition takes the side and returns x = 178 or 183 plus the column offset, y = 140 + 184 * (q / 6). That lets ShowNameBy take a side and write into message[2 + side], instead of receiving a label index and a left edge that have to agree. DrawPromptTop(line) uses 32 + 40 * line and gives the current 32 and 72. DrawResultTop uses 380 + 40 * line and gives 380 and 420. I also add MatchResultTop, HintMarkerPosition, DealerMarkPosition and CapturePilePosition for the match result lines, the hint marker, the dealer mark and the capture piles. Their numbers, 188 + 44 * line, 368 - 304 * Oya, the rows 262/340/418 and 170/92/14, and the right edges 568 and 704, should be checked against the code that currently places those elements before it is switched over.

I considered two alternatives. One is a layout table object. The other is moving the arithmetic into the board class. Both would pull geometry away from TableState, which is where LayoutTop lives, and a table would make per-element formulas harder to read. Free inline functions keep each formula next to a comment that says what the element is. They also match how StockPosition is already used.

For capture piles, the function takes a CardClass. That is why the header now includes engine/card.h. Brights and animals share the first row, animals ending at right edge 568 and brights at 704, and each pile grows leftwards by 20 per card. The caller needs a card count per pile, and PileSize provides it in the rules code. The brights case is the awkward one: the Hikari tally counts the rain bright as 1 and each other bright as 2, so (count + 1) / 2 gives the number of cards. The function does not check that n stays within the row. I will leave that to the callers.

HintMarkerPosition centres a 10-pixel marker over the card with (kCellWidth - 10) / 2 and puts it 14 pixels above the player's hand slot. It has to use kCellWidth from the card header rather than a literal.

The tests should compare placed cards with the geometry functions, for example PlaceOf(pic) == TableSlotPosition(table, s) and HandSlotPosition for both sides, instead of literal tops. The deal test should drop 46 + 376 in this way. A small check that ChoiceFramePosition is exactly 2 up and 2 left of the slot, and that DealerDrawNamePosition keeps 178 and 183 for the two sides, would fix the values the old inline code used.